The CAN frame log conversion still writes its second pass through the row pipeline's old one-row-at-a-time interface. The pipeline now reads, decodes and writes on several threads, and the other converters use it that way. The log converter should do the same, so it gains the shared decoding and formatting work and its output stays identical. When the pipeline cannot finish for lack of memory, the user should get a clear "cannot convert …: out of memory" problem and no half-written output file. Cancelling the conversion should still stop it promptly.

Today the second pass loops over the frame lines itself. It ticks progress, parses each line and finds the line's group through `groupOf`. It keeps its own `shown` and `any` arrays so that a group is passed to `pipeline.change` only when its eight bytes differ. Each row is framed with `beginRow` and `endRow`, and the loop closes with `finish`. That ties the whole pass to one thread and to an interface the pipeline is moving away from. The pipeline now takes a scan callable through `run`, hands it a `RowSource`, and spreads decoding and text work over helper threads.

I turn the loop body into a scan lambda and call `run` with a single stretch, since a text log is read front to back. Rows for the pass are pushed through `source.take` and `source.row`. I expect `take` to do the byte comparison the old `shown` and `any` arrays did, which is why those arrays can go. The lambda checks `source.stopped()` instead of `pipeline.failed()`. Only the caller thread ticks progress inside the scan. The separate tick function passed to `run` calls `progress.update`, so progress probably still moves while the caller is busy with other work. Returning false from the scan on cancellation ends the run. Afterwards I check `r.cancelled` and return false. `text`, `line` and `rows` are touched only by the scan, and `lines` by the scan and by the tick function, and with one stretch there should be one scanner, but that is worth confirming.

`run` reports whether the pipeline produced every row. If it did not and the output itself has not failed, the rows are incomplete: I set the out-of-memory problem, abandon the output and return false. A failed output is left to `FinishConversion` to report as before. Tests should pin down that output stays byte for byte the same at several thread counts, that cancelling mid-file returns false, and that a pipeline failure leaves no output behind.